The checker's "wrong size" message hard-codes the settings file name "agen.dat" and the expected sizes 112 and 680000. If the storage layout changes, these can drift from the real values. The message should take the expected sizes from the storage definitions.

Right now `describe` handles `Finding::WrongSize` by comparing `f.file` to the literal "agen.dat". It reports 112 bytes for that file and 680000 for any other file. Those numbers and the name duplicate what the storage layer already knows. If either one changes, the tool still prints a confident but wrong expected size. I want the message to use the same definitions the storage code uses. So I include store/Settings.h and store/WordList.h, and use `store::kSettingsFileName`, `store::kSettingsSize` and `store::kWordListFileSize`.

I still need to check that these constants exist with exactly these names and types. `kSettingsFileName` has to suit `QLatin1String`, so probably a `const char*`. The two sizes have to be integral so that `QString::arg` formats them as numbers. The two-way choice stays as it is: anything that is not the settings file is treated as a word list. Whatever code produces WrongSize findings probably also hard-codes these values and needs the same cleanup. A test should check that the message for each file type quotes the matching constant.